When the main window closes, the framework closes and deletes each document itself and bypasses the program's own close. A capture stop or an accelerator command that is already queued can then reach the main window and act on a session that no longer exists. Once the session is gone, such late commands should find no document, do nothing, stay disabled, and show no messages.

The program treats its session as something it closes itself. The main window's close, though, goes first through the document manager, and CloseDocuments(true) deletes each document directly. Anything still queued is delivered before the next idle time: a stop that the capture thread posted as ID_MONITORING_STOP, or ID_FILE_SAVE from an accelerator. The command handlers and update-UI handlers probably still reach the session through a pointer or through the frame's view. After the framework has deleted the document, that pointer refers to freed memory, or at least to a session the program believes is still live. The fix I want is for every command path to look up the current document each time and treat its absence as "nothing to do". Patching the program's own close would not help, because that close is never called in this case.

The test should make the framework's close happen directly. Then it should queue a stop event, send a save, and check that stop and close are disabled. After a few pumps, Session() must still be null and no message box or message should have appeared. If the code still holds a stale pointer, the sanitizers would probably catch a use-after-free here as well.